CopyDelinked runs on a hot path, and it tests the value's type twice before it reaches the common non-linked case. Most values it copies are not linked. The non-linked case should take one well-predicted branch, and linked-value behaviour must stay exactly as it is.

Today CopyDelinked checks from->Type against VAL_LINKED_DECIMAL and then against VAL_LINKED_INTEGER before it falls through to CopyValue. So every ordinary value pays for two comparisons, and the compiler has no hint about which path is common. Linked values appear only where an entity's script reads engine fields. The plain copy is probably the dominant case. I want one guard built on IsLinked and wrapped in QUERN_UNLIKELY, so the fast path is a single test. Inside that guard, a ternary chooses between DecimalVal and IntegerVal.

The ternary treats anything linked that is not VAL_LINKED_DECIMAL as a linked integer. That is correct only if IsLinked is true for exactly those two types. I still need to check IsLinked's definition. If it also covers another linked kind, such as a linked string, that kind would be misread here. A test should pin down that a linked decimal and a linked integer each come out as plain decimal and integer values holding the pointed-to number. It should also check that an unlinked value is copied unchanged through CopyValue.